The multilevel preconditioner's finest level does up to two inner conjugate gradient steps (a K-cycle) on the next level. This makes the preconditioner a nonlinear operator, so the outer solver has to run flexible conjugate gradients. We want one plain symmetric V-cycle at every level and ordinary preconditioned conjugate gradients, so the preconditioner is a fixed linear operator and the solver stays simple.

Right now `cycle` smooths forward, restricts the residual, and then branches. On deeper levels it applies one cycle of the next level. From the finest level it runs a conjugate gradient step with that cycle, and when the residual is not cut by `kEnough` it adds a second step whose coefficients come from the data. That makes the correction depend on the input nonlinearly. So `solve` runs flexible CG: it makes each new direction A-orthogonal to the last one by hand, `p = z - (z·q / pq) p`, and takes alpha from `p·r`. I want to drop the K-cycle branch and `kEnough`, and always add `P e` or the aggregate equivalent, where `e` comes from one recursive `cycle`. The cycle stays symmetric because the forward Gauss-Seidel before the correction is mirrored by a backward sweep after it. That symmetry is the assumption standard PCG depends on.

`solve` then becomes the textbook form. It applies M once before the loop, carries `rz`, uses `alpha = rz / p·q`, and sets `p = z + (next/rz) p`. Both comments in the header and the one on `cycle` have to stop talking about flexible and K-cycle behaviour. The `r` in `cycle` can also be const. A test should check that the solver still reaches tolerance on networks both with and without wires. It should also check that zero iterations are taken when `b` already meets the target, which the early check before the first product still guarantees. The iteration count probably rises somewhat, so any test bound on it needs a look.